Switching between the two window layouts leaves things behind. After the large layout has been used once, the instrument-model row (DevID1 and Edit3) stays hidden even in the other layout, where it belongs once a model is known. The plot area can also keep a stale column of the other layout's scale beside the new one. Both layouts should look as they do at start-up.

Today ApplyLayout only ever sets DevID1 and Edit3 invisible, when layout.Large is true. Nothing turns them back on, so one round through the large layout loses the model row for good. Setting them visible whenever the layout is not large is also wrong: before any instrument has named its model, Edit3 is empty and the row should stay hidden. So I derive visibility fresh on every layout change: shown only when the layout is not large and Edit3 has text. A test should pin the whole sequence. With no model, the row stays hidden through several resizes. Then the open procedure shows a model (the row made visible, "ZT-740" set). Going to the large layout hides both controls. Going back shows both again with the text still there.

Edit1Click composes the picture itself. It draws ScaleStrip at 0,0, ChannelStrip at PlotX0 and AxisStripY, and PlotBitmap at PlotX0 and PlotY0. Start-up places these through ComposePlot. The hand-made version probably diverges from it, which would leave a column of the previous layout's scale beside the new one. Rather than patch the offsets, I call ComposePlot so both paths share one placement and cannot drift apart. ComposePlot's placement still needs a look to confirm it clears that column.